The sign-in page has no way to sign in with a Google account. A "Sign in with Google" option is wanted under the password form. If a Google sign-in fails and returns to this page with an error code, the page should show the matching notice. Today that notice is only read once, when the page is built.

Today the SignInPage constructor reads the error query parameter once, through noticeFor. It builds a danger-styled QLabel only when there is a notice and adds it to the card. That is enough when the page is freshly built. A Google hand-off that ends in an error, though, comes back to the same page with only the query changed, so the notice would never appear. Instead of creating the label conditionally, I keep a permanent m_notice label in the card. A showNotice slot fills it from the current location and is connected to Page::locationChanged. The label probably needs to be hidden when the text is empty.

The Google button needs a HandoffHost from googlehandoff.h. So the constructor takes one, and every caller, probably the route registration and the tests, has to pass it. Tests should pin down two things. The notice should update after a location change that touches only the query. It should be hidden for an unknown or absent code.